When an input stream is opened, the way it picks a decoder by the user-configured codec name is written out three times, once per media type. Each copy checks that the name is set and then looks the decoder up. That repetition makes the routine harder to read, and it invites drift when one branch gets edited and the others don't. I want the per-type choice of a named decoder in one place. Behaviour must stay exactly the same, including the error raised for an unknown media type.

Right now `TRunState::OpenInputStream` switches on `par->codec_type`. For audio, video and subtitle, it calls `av::avcodec_find_decoder_by_name` on `Engine.FAudioCodecName`, `FVideoCodecName` or `FSubtitleCodecName`, but only when that string is non-empty. Data, attachment and unknown streams leave `named` null. Any other type throws `FFmpegException(kMsgInvalidCodecTypeInput)`. After the switch, `named` is used if set, and otherwise the decoder for `par->codec_id` is used. The lookup expression is copied into each of the audio, video and subtitle branches, so the only real difference between those branches is which name string gets read.

I'll move this into a small helper in an anonymous namespace, since nothing else needs to see it. The switch picks a pointer to the right name string. The empty check and the lookup then happen once after the switch. The three types with no name return null straight from the switch, so the shared tail only runs when a name pointer was set, and that pointer can never be null there. The default case keeps its throw, so the same exception with the same message still comes out of `OpenInputStream` for an unexpected type. The helper reads the engine's name fields through a const reference. Those fields have to be readable from a free function in this file, which probably means they are public or that access is granted some other way; I need to confirm that before relying on it.

I also considered a lookup table from type to member pointer. It would still need the special no-name types and the throwing default, so the switch is clearer. Tests should cover four things: a set audio name resolves to that decoder; an empty name falls back to the codec-id decoder; data and attachment streams never try a named lookup; and an out-of-range type still raises `kMsgInvalidCodecTypeInput`.